When only the first of the four charts shows a channel and the other three are set to -1 in the GRAFICI section of TORVX.INI, that chart should take over the whole chart area, from top 120 to the same bottom edge used by the four-chart layout. Its inner layout (X and Y scale boxes, their axes, the plot area and the name label) should also be laid out again to match the larger panel. This behaviour needs to be pinned down by a test.

The existing test ClickingAValueTakesItOffAndPutsItOnTheFirstFreeChart shows the four-panel layout: the fourth panel's Geometria is QRect(2100, 3610, 9855, 3485), so its bottom edge is at 7095. With only one active chart, I expect panel 0 to cover from 120 down to that same bottom edge, which gives QRect(2100, 120, 9855, 6975). Resizing the outer rectangle is probably not enough by itself. The children of PannelloGrafico (BoxScalaX, BoxScalaY, GraficoC, the axis endpoints inside Asse and GeometriaNomeC) have to be recomputed from the new height. If they are not, the scales and the plot area keep their small-panel sizes inside a tall panel. I still need to check whether Ridimensiono_Timer recomputes all of these when the channel count changes, or whether it only resizes the panels. Fixing this in that one place means every caller picks up the same behaviour.

The test should write -1 for Grafico_2 to Grafico_4 and call Ridimensiono_Timer. It should then confirm through Canali() that the channel list is {0, -1, -1, -1}. After that it should check the outer geometry and the inner positions: BoxScalaX top at 6480 with width 9495, BoxScalaY height 6550, GraficoC at 8620×6180, X axis from 495 to 9060, Y axis from 300 to 6410, and the name label width 8620. Pinning the axis ends matters because those are the values most likely to stay at their four-panel sizes.